When the demo-page test fails because the page never shows in the window, its message also prints a "frames shown" count read from a window property on the page. That count is probably no longer kept, so it misleads. The failure message should report only the observed pixel colour.

Today the test pumps for up to 20000 ms until the pixel at (400, 420) of the page window is near RGB(0x12, 0x12, 0x12), then saves a screenshot. If that fails, the assertion prints the pixel in hex and then the value of the MdFramesShown property from GetPropW on the page handle. I expect nothing still sets that property, so GetPropW returns null and the message claims zero frames whether or not any were drawn. That points whoever reads it the wrong way. I still need to search the project to confirm nothing writes the property.

I am dropping that part of the message and keeping the hex pixel and the screenshot. Those two show what actually reached the window. I am not bringing the counter back just for this test, because code that exists only to feed a test message can quietly go stale like this one. The pass condition stays the same, and so does the later click check.